Finding duplicate contacts is slower than it needs to be, because working out each birthday's calendar day happens for every record, not just for likely duplicates. Duplicate detection should give the same results, including treating birthdays on the same day but different times as equal, with less work per record.

FieldsHash walks every field and mixes in a hash of its text, except for FieldBirthday. For the birthday it calls DayOf and hashes the resulting int, so that records whose birthdays differ only in time of day hash alike. The problem is that hashing touches every record, so DayOf runs for all of them. SameFields probably already compares birthdays by day. If so, the hash does not need the birthday at all. Leaving that field out keeps the rule that equal records hash alike, and DayOf then runs only when two records land together and are compared.

The cost is more collisions for records whose texts all match but whose birthdays are on different days. That case should be rare, and SameFields still tells those records apart. I will check that SameFields really does the day comparison, since the hash is only correct if it does. I will also note the reasoning in a comment above FieldsHash. Tests should show that records whose birthdays differ only by time of day still count as duplicates, and that records whose birthdays fall on different days with otherwise identical texts do not.